When two devices work offline on the same stock, sync can leave them disagreeing or count stock twice. If the same transfer's arrival is confirmed on two devices, both sets of arrival movements come in and the goods are added twice. If a phone is sold on one device and sent on another, the unit's row can end up different on each device depending on who wrote first and who synced first. Each arrival should count exactly once, and a serial unit's status, sale and place should follow its history. Every device should end with identical rows after one sync run, whatever the order.

Today `causeOf` treats `transfer_in` and `transfer_out` the same: a movement whose transfer is not yet here waits for cause "transfers" keyed by `reference_id`, and it comes in as soon as the transfer's row arrives. Nothing asks which arrival the transfer row records. When the counter PC and the laptop each confirm the same transfer, each writes its own `transfer_in` movements. Once both sets are pulled, both count, even though the `transfers` row can hold only one `received_at`. I think the root of this is that the arrival, not the transfer, is the unit an incoming movement belongs to.

So I will make `transfer_in` wait for an arrival cause. Its key joins the transfer id and the movement's `created_at`, which carries the time the arrival was confirmed, and is built with `arrivalKey`. If `reference_id` is empty the id stays as it is, and a missing `created_at` reads as 0. `here()` answers the question for this new cause: the arrival is present when the transfer exists with status 'received' and a `received_at` equal to the time in the key, read as the second and third pipe sections. `transfer_out` keeps waiting on "transfers", because a send has no rival record. A simpler fix would drop duplicates by movement id, but that does not help here: the two devices' movements have different ids and are both legitimate on their own. Only the transfer's record decides which one counts.

When a `transfers` row is taken, `arrivalSettles` runs. It reads `received_at`, returning if the row is not received, and releases the matching arrival key. Then it scans the waiting entries under this transfer's prefix. Any movement that waits for a different arrival of the same transfer is unwaited, marked deleted, taken in and queued in `sync_outbox`. The other device must see it retired too. Last it calls `settleArrival` for this device's own movements of the losing arrival. That function comes from the unit history code and still needs a look. The retired row's new `updated_at` must not come from a wall clock. If two devices retire the same row at different times, they write different rows and then fight over them. So `now_` is a constant 0, and the time becomes the previous `updated_at` plus one millisecond, which is the same everywhere.

Serial units need the same treatment. A unit's row should be derived from its sales, sends and arrivals. I will call `settleUnitsByHistory` with the items the pull marked as conflicting. This runs once, after `applier.finish()` inside the settle transaction, and not page by page. If it ran on each page, a unit pulled before its sale would be set once and then set again. The devices would pass the row back and forth. The wait key prefix becomes the shared `kWaitForPrefix`, so the unit history code can find the same entries.

These fixes queue rows during the pull. Without more work they would sit until the next sync. So `syncNow` checks `pending()` after pulling, pushes again if anything is queued, and adds that count to `sent`. The backend then matches this device within the same run. On the report side, `sentAndSold` records whether the transfer arrived, and a new check names a unit sent twice by two transfers.

Tests should run a parameterized set of meet orders. Each order varies the laptop's sale time, the PC's send time, whether the PC confirmed arrival before syncing, and which device syncs first. After both devices sync, each must hold the same unit row (status, sale, place) and the expected stock at both locations. A transfer received on both devices must add its stock only once.